A SQL header file that holds NUL bytes is refused with one fixed sentence, "holds a NUL character, which no script may hold". That gives no help when the file is UTF-16 without a byte order mark. The refusal should vary with the case and say what to do. The generate-run test must accept each such message.

At present, theSqlHeaderFileIsReadInItsEncoding expects that when a header is refused, the last message is built from a fixed phrase. The phrase says the path "holds a NUL character, which no script may hold." Refusal of NUL bytes is probably moving into the shared text reading, where the wording now depends on the case. The ini test shows one form of it: "holds NUL bytes, so it is no text file that can be read; if it is UTF-16, save it with a byte order mark." Repeating that text in this test would tie it to the reader's wording.

So I give each data row a refusal column, a template with %1 for the path, and build the expected message from the prefix, refusal.arg(header) and the Options hint. Rows that give lines get an empty refusal. The _data function must add this column for every row. Rows without lines still check for exactly one message, and clean rows check for none. The SQLBuilder open test gets the same change.